Writing a line's words, with space runs collapsed to one space and none at the ends, is slower than it needs to be. Both the HTML text and the JavaScript labels are written one word at a time, each word escaped separately. The output must stay byte-for-byte the same: the same glyph for every byte of every code page, the same HTML escaping, and the same JavaScript escaping, including `<` never appearing raw inside an inlined script. Guides have many lines, so this path matters. Both the HTML and the JavaScript forms need the speedup.

Today `append_words_html` and `append_label` both call `for_each_word` with a callback. The callback writes a space before every word but the first, then hands the word to `append_html` or `append_js`. That means a lambda call and a separate escaping call for every word, and each call grows the string on its own. HTML already has a per-code-page `Replacements` table, built once on first use in a static vector indexed by the code page's position in `CodePage::known()`. JavaScript has no such table, so `append_js` probably works out its escapes byte by byte.

I want one pass over the line driven by a 256-entry table. The loop resizes the output once for the worst case, then copies each entry's full eight bytes and advances by its real size. Resizing once is valid because a byte expands to at most six bytes plus a space, so 7 × n + 8 leaves room for the over-copy after the last entry. Spaces set a pending-gap flag, but only once something has been written. That handles leading spaces, and trailing spaces never get flushed. Because one loop serves both forms, I am adding `JsReplacements` alongside `Replacements`. Printable ASCII maps to itself, and every other byte maps to the page's glyph. `"` and `\` are backslash-escaped, and `<` becomes `\u003c`. I am turning the cache builder into a template, `table_of`, so both tables share it, and I am keeping `replacements` as a thin wrapper for existing callers. I am not speeding up `append_js` itself, because the per-word call overhead would remain.

There are risks to check. The JS table must agree with `append_js` exactly, both in which bytes are treated as printable and in the escapes. Every glyph must also fit the eight-byte entry and the six-byte bound the buffer sizing assumes. Only `' '` counts as a separator here, so I still need to confirm that `for_each_word` splits on nothing else, such as tabs.

The header gets declarations for `append_words_html_escaped` and `append_words_js`. The two callers shrink to single calls, and `append_label` keeps its surrounding quotes. Tests should compare the new functions against the old word-by-word composition for every known code page and all 256 byte values. They should also cover leading, trailing and repeated spaces, an empty line, an all-space line, and lines containing `"`, `\` and `<`.